Tests that script answers to boxes cannot yet handle the program's own modal windows, such as the user-and-password window. A test needs to say what goes into such a window's fields and which button gets pressed, and to check that the box shown really is a window.

The scripted answerer queues expectations tagged with an Accepts value: MessageBox, Input, Paths or AnyButMessageBox. Answer checks the incoming DialogKind against the front entry. The program's own modal windows now need their own DialogKind, Window, so they can pass through the same answerer path. The scripted answerer then needs a matching expectation. I am adding Accepts::Window, which fits only DialogKind::Window, and ExpectWindow(button, values). Its values fill the window's fields in order, and the button is what gets pressed, so a test can choose Ok or something else. ExpectCancel stays on AnyButMessageBox, which already lets a window through, so I only widen its comment. KindName also needs a "window" case so Describe prints something sensible.

While I'm in this area, the two places that centre a window each build their own copy of the screen-centring code. They pick their screen differently: one uses this->screen() and the other the primary screen. I am folding both into CentreOnScreen, which uses the primary screen. A test should pin down three things. ExpectWindow must reject a message box or an input dialog. ExpectPaths must not accept a window. ExpectCancel must answer a window with Cancel.